The mouse helpers pass connection kinds around as plain ints: TickedKind returns an int and uses 0 for "nothing ticked", and DeleteQuestion takes an int. Callers can mix kinds with unrelated integers unnoticed. These helpers should speak the diagram's own connection-kind type so the compiler checks them.

Right now TickedKind reports the ticked command item (IST, HAT, KENNT, Auftrag, Anfrage, in that order) as an int, returns 0 when none is ticked, and DeleteQuestion switches on an int. The kind constants such as kIst and kAuftrag already belong to TConnectionKind from diagram/ConnectionKind.h. So I include that header here and give both declarations that type. The tricky part is the "nothing ticked" case. A typed return can't fall back on a bare 0, so I return kClassInfo as the sentinel and leave the comment as it is. The check in PickSecondBorderPoint then compares against kClassInfo instead of 0. The local `kind` variables there and in the diagram maker become TConnectionKind, and IsMessageKind takes one too.

The typing work also reaches other integer-coded values. Visibility, access and method-kind fields on the forms still take codes, so they need CodeOf(...). Paint(bool) splits into Paint() and PaintCreating(), and every caller needs a look. A test should show that TickedKind returns kClassInfo when no item is ticked, and the right kind for each single tick. It should also show that DeleteQuestion still returns the same text for each kind.